Many windows set their keyboard tab order by hand, each in its own way. Some chain pairs one by one, some loop by index, and only the main window skips controls that the current edition lacks. Several dialogs also copy a grid row into text boxes cell by cell. I want one shared, consistent behaviour so that every window follows a given order and quietly passes over missing controls.

Today frmMain::OrdenTab builds a std::vector and walks it, keeping the last non-null control and skipping nulls. BloqueDomicilio and frmApoderado instead call setTabOrder(orden[i-1], orden[i]) with no null check. frmKey, frmAduanaAct and frmPedTramitados write out each pair, and Periodo and frmAgentes_Aduanales each repeat the anterior loop. I'll move the null-skipping version into the shared comun helpers, taking a const QList<QWidget*>&. That way a braced list of widgets and the existing QList from BloqueDomicilio::OrdenTab can both be passed. frmMain's vector then has to become a QList. With fewer than two non-null entries nothing gets chained, and leading nulls are simply passed over.

frmAgentes_Aduanales and frmPeriodo_Mandatario each fill their name, surname, CURP and (in one case) RFC boxes from the selected grid row, column by column. A second helper will take the boxes in order and fill them from column 0 onward. BloqueDomicilio and frmKey will need the header included. A test should check that the tab chain follows the given order with nulls dropped, and that each box receives its own column.